The test helper that compares line readers and generates damaged sample files no longer matches the project's formatter output, and other sources are in the same state. Several lines run past the column limit, and the damage switch packs each case's statements and `break` onto the case label's line. As a result, running the formatter produces a large unrelated diff, and any format check fails. I want this file, and the others that have drifted, to match the formatter's output exactly, with no change to what the helpers do or to the files they generate.

Today `CompareReaders` walks two `LineReader`s side by side. It returns a message naming the first difference in text, length, hash or cut. `GeneratedFile` builds a file of records from a `Generator`, applies `damage` random edits to its lines, then optionally truncates the byte string. The logic is fine. The problem is layout. The length-mismatch return sits on one long line, and the `R65` push spans two. That push is wrapped after `nature,` in a style the formatter doesn't choose. Each case of the nine-way damage switch and the four-way final switch is written on a single line, one with a braced block squeezed in. The formatter won't keep any of that.

The cause is simply that this code was written by hand and never passed through the formatter. The sibling files show the same drift. The `kLayout` table's trailing comments aren't aligned to a common column, and neither are the shape comments in the record-run test. A `struct stat st{}` is not spelled the way the formatter rewrites it. A long `EXPECT_EQ ... << "file " << k` needs wrapping. So this is a repository-wide formatting pass, not a fix local to one function.

I'll run the formatter over the files rather than hand-edit them. Hand edits would likely drift again. An alternative the code invites is to wrap the compact switches in format-off markers to keep them dense. I'd rather not: it leaves islands the tool can't manage, and the expanded cases read fine. The one-statement-per-case layout also makes the `if (!l.empty())` guards in cases 0 and 3 easier to spot. Case 6 keeps its braces because it declares `copy`.

The main thing to watch is that nothing semantic moves. `GeneratedFile` consumes `g.Below(...)` calls in a fixed order, and the random sequence decides every generated file. Reordering or duplicating a single call would silently change what the tests exercise. Reformatting only changes whitespace and line breaks, so the order of calls and the argument expressions stay identical. The `R65` call keeps the same argument order, including the `static_cast<unsigned long long>(k)` and the date built from `10 + g.Below(19)`.

The final switch has a small cosmetic wrinkle. The trailing comments "cut anywhere" and "a last CR without its LF" now follow the `break` rather than the statement they describe. They still sit inside the right case, so I'll leave them where the formatter puts them.

For verification, the existing tests should pass unchanged. The record-run test feeds 150 files from `Generator g(7)` through `CompareReaders` and cycles through the limit plans. It is the natural check that generation is byte-for-byte the same. I'll also confirm that a second formatter run over these files is a no-op, so the format check stays clean from here on.